The deck view now draws into a native window of its own instead of an OpenGL widget, so the cell view tests no longer work. Reading the framebuffer back the widget way is gone. Being exposed no longer means a frame has been drawn. The hint that an empty view shows ("Open a log file with Ctrl+L, or drop one here") is now drawn into the frame itself, not shown as a child label. These tests need to keep checking what the user actually sees: the deck going and coming back, and the hint appearing only while no deck is shown.

Today the fixture shows the view and waits for `qWaitForWindowExposed` before going on. `Frame()` reads pixels with `grabFramebuffer()`. The hint test looks for a visible `QLabel` child and compares its text. None of these hold any more. The control no longer has `grabFramebuffer`, and there is no label to find. The hint is drawn in `EmptyHintColour` as part of the scene. The view paints in its own native surface, and exposure of the view says nothing about whether that surface has produced a frame. So I set up by waiting, with `qWaitFor`, until `DisplayedFrame()` is non-null. `Frame()` becomes `DrawnFrame()`, the frame the view draws to be read back. The other suites that use the view change the same way, except that they still wait for exposure before waiting for the frame.

For the hint, I could compare the frame against a rendered copy of `EmptyHintText`. That would tie the test to fonts and antialiasing. Instead I look for the hint's trace in pixels. In the rows from `height/2 - 10` up to, but not including, `height/2 + 10`, across the whole width, I count pixels with red at least 150 and blue at least 10 above red. More than 100 such pixels counts as the hint being shown. The hint colour, 200/200/220, passes that test. The grey floor has equal red and blue, and the green persons have low red, so a drawn deck should not trip it even though both sit across the middle band. The background is probably dark enough to stay below red 150, but I should confirm that against `IsBackground`.

The sequence stays as it was. First there is no hint with the project shown. After `ClearProject`, the floor and person body are background and the hint is there. After `ShowProject` again, the grey floor and green person return and the hint is gone. With a deckless log file loaded, the hint shows again. Each check now reads the frame it is about, so the cleared and shown images are tested directly rather than a widget's state.

The `<QLabel>` include goes away with its only use. The property the test must pin down is that the hint is actually in the pixels. It must be absent whenever a deck is drawn and present whenever none is, including a loaded project that has no deck.